The side bar's page list shows node ids as hex text, but the binder code has no way to turn such text back into a node id. Finding or selecting a node from an entry in that list needs a strict parse. It should accept one to eight hex digits in either case and reject anything else, the empty string included.

The side bar now fills a result panel from page texts and a map of ids, and it also reports a chosen binder path. When an entry there carries an id written in hex, something has to read it back before calling SelectNodeById. Today nothing in the tree helpers does that. A general library parse would let through things I don't want, so I'll write a small loop using HexDigitValue from StringUtils. I'm assuming it returns a negative value for non-hex characters, which I still need to check. The loop shifts each digit in by four bits.

I cap the length at eight characters, so the result fits in a uint32_t without overflow. I reject empty text, signs, spaces, prefixes such as "0x", and any stray character. I return std::optional so that failure is distinct from id zero. The header needs optional and string_view. Tests should cover "0", "ffffffff" and "FFFFFFFF" (both parse to the maximum), mixed case, nine digits (rejected), empty text (rejected), and an embedded "g" (rejected).